Two memory-measuring tests each carry their own copy of the loop that copies this process's environment and appends AddressSanitizer options for the child they launch. The logic should live in one place, so the two tests cannot drift apart and a later test can reuse it.

Right now this test builds the child's environment by hand. It walks `environ`, keeps every entry except an existing ASAN_OPTIONS, and appends "quarantine_size_mb=4:thread_local_quarantine_size_kb=256" to whatever ASAN_OPTIONS was there, joined by a colon. The `PeakKiB` helper in another test repeats the same loop word for word and only changes the option string, which there sets both quarantine sizes to 0. The reason is the same in both cases: under a sanitizer build, the quarantine would keep memory the child frees and skew what the test measures.

I'll move the loop into a small inline function in the shared test header, `EnvironmentWithAsanOptions`, next to `SpawnChild`. It takes the option string and returns the vector of strings, so each caller keeps its own options and its own envp building. The behaviour has to stay identical. An existing ASAN_OPTIONS is extended rather than replaced. It is dropped from its original position and re-added last. With no ASAN_OPTIONS present, a fresh one is added.